This source file does not follow the project's formatter settings. Two includes sit out of alphabetical order, and one call in ReadNetFileInfo runs past the column limit. The file should match what the formatter produces, so that later diffs show only real behaviour changes and no layout noise.

This file is one of several the formatter touches at once. Right now the include block has "mediainfo/ID3v1.h" ahead of "mediainfo/ID3Tags.h". The formatter's sort puts ID3Tags first, probably because it compares case-sensitively and 'T' sorts before 'v'. I'll accept that order rather than argue for a different one, because a hand-picked order would just get re-sorted on the next run. The other problem is in ReadNetFileInfo, where the BASS_ChannelSetSync call that registers CALLBACK_DownloadSync sits on one line and goes over the limit. The formatter wraps it by moving m_messageWindow.Handle() onto a continuation line aligned under the open parenthesis.

The arguments, the condition on m_downloadDone and every header stay exactly as they are, so nothing about behaviour changes. Reordering the includes could in principle matter if one of them relies on another being included first, so I need to confirm the file still compiles with ID3Tags ahead of ID3v1. There's nothing new to test. A clean build plus an idempotent formatter run is enough to check it.